The program-launching interface and its ProgramEnd result live inside the menu code, so the platform's child launcher and its tests have to depend on the menu. Move this contract into the shared UI layer so that other programs can start child programs without pulling in the menu.

Today, ProgramEnd and the abstract ProgramLauncher are declared in the menu's program_launcher header. In that same header sits describeEnd, which is menu-specific. The platform's ChildLauncher derives from menu::ProgramLauncher and returns menu::ProgramEnd, so the platform layer reaches up into the menu. I want the struct and the interface in a ui header, ui/program_launcher.hpp. describeEnd stays in menu, since its wording is the menu's own message line. The menu header will include the ui one and take a const ui::ProgramEnd&. I am not keeping a using-alias in menu. Spelling ui:: everywhere makes each dependency explicit.

Every user of the old names has to follow. That means the ChildLauncher header and its implementation's using-declaration, the menu's startProgram, the recording launcher in the menu tests, and this child-launcher test. In this test, only the type and the Signalled enum need new spelling. The behaviour stays the same: for SIGINT, SIGTERM and SIGHUP, the end is still reported as Signalled, and the number is still that signal.